Every diagnostic carrowby prints to stderr builds its own "carrowby: …" line by hand with fprintf. There are many copies of this: display opening, the settings store, results recording, command-line errors and write errors. Each message decides for itself whether and how to add the prefix and newline, so they can drift apart. The messages should all come out the same way through one place. The wording users see should stay the same.

In the display-opening code, SayHeld prints each held Qt log message with fprintf to stderr. WhileOpening prints either a missing-platform-plugin message or "cannot open …" with a hand-written "carrowby: " prefix, then calls std::_Exit(2). NoDisplayNamed returns a string that already starts with "carrowby: ", so whoever prints it passes the prefix through as it is. The same pattern shows up in the store, recorder and command-line code. The cause is simply that no shared routine exists.

I'll route all of these through one Say function in the toolkit that takes a std::string, adds the program prefix and the newline, and writes to stderr. Callers then pass only the message body. I'm taking a std::string rather than a printf-style format because the callers already hold std::string or QString values, and concatenation avoids format/argument mismatches. Because Say adds the prefix, I have to strip "carrowby: " from NoDisplayNamed's text. Whatever prints that result also needs a look, to make sure it goes through Say and does not drop the prefix altogether.

One thing changes: SayHeld now sends raw held Qt messages through Say, so they gain the prefix where they had none before. Std::_Exit skips flushing stdio buffers, so Say must write to stderr in a way that is not left sitting in a buffer before the exit. A test should capture stderr and check that each path gives exactly one "carrowby: " prefix and one trailing newline. It should also check that the NoDisplayNamed text no longer starts with the prefix.